The test harness that stands in for the game host lives in a namespace called `sim`. The tests don't simulate anything. They drive a fake host: they record its native calls, override its answers, and step its clock. The name misleads anyone reading the tests, and it no longer matches what the harness is for. Once the namespace itself is renamed, every test file that refers to it has to follow. That includes the activities tests, the scheduler tests, the visit-lifecycle tests and the shared behaviour fixture. The tests should behave exactly as before and keep passing.

The activities test file reaches into the host harness through `sim::` at every turn. It has `using sim::gHost` at the top. Its loops walk `sim::callsOf(...)` and hold `const sim::Call*`. It drives time with `sim::runFor` and `sim::runUntil`, and it sends keys with `sim::sendKey`. It wipes the trace with `sim::clearTrace` and hashes names with `sim::nameHash`. Its observer and override lambdas take `sim::Call&` and `sim::World&`. It also reads the chore list from `sim::kChoreScenarios`. All of this is a qualified name and nothing else. The behaviour stays the same whichever namespace holds these symbols.

The need comes from the rename of the harness namespace to `host`. Once the declarations move, every qualified use of `sim::` stops compiling. I considered a namespace alias, `namespace sim = host;`, in a shared test header, which would leave the call sites alone. I'm not doing that. It would keep the misleading name alive indefinitely, and new tests would copy it. A plain rename at each use site is mechanical and easy to review. The fixture header, the scheduler test and the visit-lifecycle test need the same treatment, so I'll sweep every test source and not just this one.

Every qualified name in this file changes. That covers `gHost` in the using-declaration, `Call`, `World`, `callsOf`, `runFor`, `runUntil`, `sendKey`, `clearTrace`, `nameHash` and `kChoreScenarios`. Names in other namespaces stay as they are: `tw::Handle`, `tw::Op`, `tw::kKeyF3`, `twtest::Visitors` and `twtest::callsFor`. The fixture's `world()` and `entity()` helpers return `host::World&` and `host::Entity&` after the change. So the calls to `entity(sadie()).pos` and `world().gameTime` in this file don't change at all.

A few spots need care because of formatting. In `seatSadieInHerOwnSeat`, the `miscGetRandomInt` override and the observer that captures `bench = host::nameHash(...)` both split their parameter lists over two lines. `host` is one character shorter than... no, it is one character longer than `sim`, so the continuation lines shift by one column. I'll re-run the formatter so the aligned parameters still line up rather than hand-aligning them. The scheduler test's distance override grows past the line limit and wraps for the same reason. That is cosmetic only.

I also need to check that nothing else in this file's namespace already uses the identifier `host`. Something like a local type or a nested namespace named `host` would make the bare `host::` lookups ambiguous or shadowed. I don't expect a clash, but the compiler will tell me. The `using host::gHost;` line sits inside the anonymous namespace, which is fine. It still brings `gHost` in unqualified, as the old declaration did. Lambdas that write `host::gHost.overrides[...]` in full still resolve too.

No new test is needed. The existing tests are the check, and they should pass unchanged in outcome. Some assertions are timing-sensitive and would catch any accidental change in meaning. The 3000 ms stand-then-chore timing is one. The 60000 ms wander followed by reuse within 60100 ms is another. So is the `scenarioPointExists` count of 2 when a seat vanishes before the visit ends. I'll build the whole test target and run the full suite.